On the server engine, a batch of many new rows or many edits of the same columns should go out in a few grouped statements, not one per row, and nothing pins that down today. A row in a grouped statement must also store and return exactly what it would alone, and what the embedded engine stores. That covers NaN, which the embedded engine keeps as NULL, plus infinities, extreme doubles, empty text and texts spelled "NaN". A text containing the zero character cannot be held by the server. Its post should be refused, naming the table, column and key, while the batch's other rows go on.

I am adding tests for the batch behaviour on both engines. First I want to be clear on what the server path does with values. The parameter code writes a double as the shortest text that reads back as the same value. A NaN is no exception, so the server probably stores a NaN where the embedded engine stores NULL. On the way back, a float column is parsed with QByteArray::toDouble. The server spells infinities and NaN as "NaN", "Infinity" and "-Infinity", and I doubt toDouble reads those spellings reliably. A text parameter goes out as a C string, so a zero byte cuts it short. In a grouped statement that cut would also wreck the array literal carrying the whole group.

The fixes belong in the parameter binder and in columnValue. A NaN double becomes a NULL parameter, which matches the embedded engine. A text parameter holding a zero byte raises an EDatabaseError before anything is sent, with a message saying the server cannot store character 0. Server number text passes through a small reader that knows the three special spellings. I prefer refusing up front to stripping the zero or sending the value as bytea. Stripping silently changes data. Refusing lets the post fail for that one row, with the table, column and key named, and the rest of the batch continues.

The first test checks statement counts. It resets the cluster's counters, adds 300 rows in one batched transaction, prefetches their keys, and edits CITY and EDDATE on all 300 in a second batch. It expects between 1 and 10 inserts into FIRM. It expects no single-row "UPDATE \"FIRM\" SET" and exactly one set-based "UPDATE \"FIRM\" AS". It then checks that the last row carries both the edit and the original name, and that no row still shows Praha. It skips on the embedded engine, where one statement per row is normal.

The second test covers value forms on both engines. It builds a VALS table and writes six cases three ways: each row posted alone, each row inside one batched insert, and each row edited in a batch. The edit first sets a placeholder and then writes the case again, so the grouped update carries the special values. The cases pair empty and blank texts and texts spelled "NaN" and "±Infinity" with NaN, both infinities, 1e308, 5e-324 and -1.5. A raw query reads back the NULL flags and values, and so does the table's own cursor. Doubles are compared with memcmp so each must come back bit for bit. The NaN case must come back as NULL, and an empty text must stay non-null.

The third test posts five rows in a batch, with the third holding "A\0B". On the embedded engine every post succeeds and the zero survives the round trip. On the server the third post fails and is cancelled. I expect exactly one table error, the FIRM post message, and a message naming "sloupec NAME, věta s klíčem 3". Walking the table must give F1, F2, F4, F5.

One thing still needs a look: whatever builds the per-row error message has to add the column and key from the thrown error. The message text in the test depends on that.